The function that builds the channel page takes its optional page-label ids as a bare pointer. Callers pass null for "no ids", and nothing checks that a real array holds the ten entries the loop reads. The comment block above the function has also absorbed the descriptions of the next two helpers, so it misdescribes the page builder and leaves those helpers without their own comments. I want the optional ids passed in a form that carries its length and has a clear "none" value. I also want each helper's comment sitting directly above the helper it describes.

AppendChannelPage currently takes `const int* labelIds` and uses `labelIds ? labelIds[p] : platform::kNoId` for each of the 10 page labels. The sound page's SoundControls passes nullptr to get kNoId labels. The pointer says nothing about how many ids sit behind it, so a short array would only fail at runtime, or during constant evaluation for the constexpr paths. The comment above the function stacks three descriptions. One is its own, one is AppendStepRow's (the "当前步：" .. "效果灯测试" row and runLabel), and one is AppendCopyLearnFiles' (copy and learning groups, file buttons). Anyone reading it would think the page builder does all three.

I'll change the parameter to `std::span<const int>` and test `!labelIds.empty()` instead of the null check. `{}` then gives an empty span, and a callsite that passes a real array keeps its extent through the span. I considered `std::optional<std::array<int,10>>` or a fixed-extent span. A dynamic span is the smallest step that still converts from arrays without touching the callers that pass them. It does not by itself check that a non-empty span has at least 10 entries. I could add an assertion, but the loop bound stays 10, so I'll keep the indexing as is and make sure the existing callers pass 10-element arrays. The SoundControls call changes from nullptr to `{}`. Any other callers passing nullptr or a pointer need the same update, since a raw pointer no longer converts to the span. The file probably needs `<span>` included if it isn't already. I'll also move the two misplaced comment lines above AppendStepRow and AppendCopyLearnFiles.

A test should check two things. With an empty span, all 10 page-label statics get kNoId. With an array of ids, label p gets labelIds[p]. Nothing else about the control list should change: same controls, captions, positions and styles. A constexpr check on SoundControls' output fits the existing constexpr design.